The script host's public methods use PascalCase names (AddNamedItem, Execute, RunExpression, IsClear). These clash with the camelCase used elsewhere in the project, such as runDepth and the other renamed accessors. They should follow the camelCase convention so callers see one consistent style, with no change in behaviour.

Right now TActiveScriptSite mixes naming styles. AddNamedItem, Execute, RunExpression and IsClear are PascalCase, while runDepth, scriptError and run are camelCase. Other classes are being moved to camelCase too, for example inputOppsettListe, getCalcDataStr, getShortInfo and childCount. I want to rename the four methods to addNamedItem, execute, runExpression and isClear. Their bodies stay untouched: addNamedItem still lowers FAddNamedSyncCount when a replaced item comes back, execute still converts through FBridge, and runExpression still returns empty text for undefined or null. Clear keeps its name, which is probably because it is left for another pass.

Every caller has to follow. That means the TNester run callback, the tests' scriptError helper and test cases, and TProductData::runScripts and runItemScript. Other callers may exist, so I still need to search the project for any remaining uses, including isClear. There are no compatibility aliases, so a missed call site fails to compile. That is good enough as a check. The existing tests need only the renames and no new assertions. One stale detail remains: the header comment "As Execute" still names the old method.